The install check lists every GStreamer element as Missing when it is absent. Hardware decoders that many machines simply do not have get flagged as faults. The check also never says which H.264 decoder live view will really use. Optional elements should be reported as a note, not a failure. The report should state plainly whether decoding runs on VA-API hardware or in software.

Right now checkGstElements marks each element from gstElementsUsed as either Ok or Missing, using gstElementAvailable, and nothing else. Live view is about to prefer VA-API decoders (vah264dec, then vaapih264dec), falling back to avdec_h264. Those VA-API elements will sit in the element list, so a machine without a GPU would get a failing verdict for them. The GstElementUse entries probably need an optional flag. A missing optional element should become State::Note, and a required one should stay Missing.

Availability alone does not show which decoder wins, because a VA-API element can be installed and still fail to open with no device. So I report h264Decoder(), which tries each hardware candidate in READY state until one opens. I add it as a separate "Video decoding" item, and only when GStreamer runs. Tests should cover chooseH264Decoder with a fake usable set for each case. They should also check the exact "Video decoding:" line, and allow hardware Notes in the all-ok assertion.